Each fuzz target defines its own identical copy of the Comprobar property check, the macro that prints the failed condition and aborts so libFuzzer keeps the input. The duplicates can drift apart. The check should live in one place that every fuzz target shares.

This file, and at least one other fuzz target, defines Comprobar locally. The macro reports the file, line and text of the broken condition on stderr, then calls std::abort. Each target already includes the header that holds the regional settings of a fuzz input, so that header is the natural home for the check. I'm not adding a second small header. I'm renaming it to comun_fuzz.h and widening its opening comment to say it holds what the fuzz targets share. The header has to include cstdio and cstdlib itself, because it can no longer count on its includers for fprintf and abort. The macro stays outside the zelk::fuzz namespace, which a preprocessor name ignores anyway.

Every target still including regional_fuzz.h needs its include switched, including any not seen here, and probably the build rules listing the header need a look too. The macro text is unchanged, so behaviour stays the same. A test only needs to confirm that each target builds and that a failing Comprobar still aborts with its message.